While the conversation stands by and only the wake check listens, both the microphone capture and the system-audio capture still have the audio server deliver small pieces. Each piece wakes the capture thread. In standby, larger pieces are wanted so the threads wake only a few times a second, with normal piece sizes coming back when standby ends.

Today setStandby on the microphone capture only flips an atomic, and that flag only affects how buffers are cut and whether echo cancellation runs. The server fragment is fixed at start: rate / 50 with an echo canceller, otherwise framesPerBuffer. The system capture is the same. Its tap switches to standbyFramesPerBuffer, but the stream keeps its start-time fragment. Both the microphone and the echo canceller's reference stream wake the thread for every piece, so standby saves little.

I'll remember the normal fragment in m_fragment, leaving it 0 until started. I'll pick the fragment at start from the current standby flag. On a real change of state, setStandby calls the engine's setFragmentFrames, and the system capture calls it on its stream. Because this now touches the engine, setStandby can only be called from the thread that started capture, so the comments have to change from "any thread" and callers probably need a check. A test should pin that toggling standby before start, during capture, and twice in a row asks for the right fragment, and makes no call when the state is unchanged.